The advertisement pane's page has pictures whose links ask to open in a new window. Such a click should send the link's address to the desktop's default browser. The pane must keep showing its own page, and the program must keep working.

Nothing checks this today. A regression could lose the click, navigate the pane away, or leave the program stuck, and no test would notice. I want an offscreen test on the Qt backend that pins this behaviour down. The test should reuse the existing picture-loading checks rather than copy them.

The advertisement-pane test currently waits inside its own body for the page from Ad/ad.html in the working folder. It runs a script that reports each image's src, whether it has loaded, and its bounding box. It then asserts that all four pictures are present. The ShownPicture struct is declared after the fixture class, so fixture members cannot use it. A second test needs the same loaded pictures to find where to click, so I am moving that wait into a fixture method, LoadedPictures, and moving ShownPicture above the fixture.

LoadedPictures clears the vector at the start of each attempt and ignores the result of qWaitFor. It returns whatever the last attempt gathered, which can be fewer than four pictures or a partial list if a picture was still loading. Each caller therefore asserts that the size equals 4, the existing test with a message naming the view's URL. This replaces the old ASSERT_TRUE on a loaded flag. The later checks on sources and box sizes in the existing test stay as they are.

The new test clicks the banner, pictures[0], at the centre of its box, mapped through the top window. It sends the click to the window handle so that it goes through the real input path, not a synthetic DOM click. The banner should lead to click address 1 on the local server, that is, the server's origin plus "/click1", in a new window.

To observe the hand-off without starting a real browser, I am using a DesktopBrowser helper that records each opened URL in `opened`. It probably works by taking over the desktop URL handler for the test's lifetime, but how it does so needs a look in its own file. The production side, where the pane's new-window request is routed to the desktop and not into a new view, also needs a check to confirm it does exactly that and nothing more.

The test should pin down four things:
- exactly one URL is opened, and it is the expected one, because one click must not open the link twice;
- the pane's URL is unchanged afterwards, because the pane must not navigate itself;
- the program still answers, shown by clicking "singleOption" and seeing the single page shown, then closing through "closebtn";
- RunProgram returns 0.

The `checked` flag guards against the callback returning early on a failed ASSERT without the outer test noticing.

While here, I am tightening MatchPicture's sampling. It used to skip points outside the view shrunk by 16 pixels on the right and bottom, a fixed allowance for scroll bars. It then read the window image at the mapped point without checking that the point lies inside the image. I am now computing the point in the window once and skipping it when it falls outside either the view or the captured image. This avoids reading pixels beyond the grabbed window. It does drop the scroll-bar margin, so I should confirm that no scroll bar overlaps a sampled picture area in the screenshot test. Otherwise the match counts could drop.